The headless host and the simulator each keep their own queue of answers for modal boxes. The simulator also keeps its own check that an answer is one the box can take. The two can drift apart, and the host's queue cannot say when a driver queued the wrong answer.

The keyboard is also modelled by named keys and typed characters, not the way Windows delivers keys. Tests cannot push a virtual key with the character it typed, and they cannot push a key release.

I want one answer queue that reports wrong answers. I want the driver to push keys as virtual key plus character, including key-ups.

Today HeadlessHost::modal_opened pops the front of answers_ and returns it unchecked. It only falls back to the ModalDecider when the queue is empty. The simulator works around this. It never queues answers in the host. Instead it keeps its own answers_ vector and next_answer_ index, and does all the work inside its decider: it takes the next scripted answer, checks it against the box's answers, and fails the run with a message naming the valid ones. So there are two queues with one meaning, and the host's own queue_answer path has no validation at all. I also keep modal_closed and the modals_closed_ count. As far as I can tell nothing uses them, which I still need to confirm, so I plan to drop them together with pending_answers.

My fix is to make the host's queue the only one and add a WrongAnswerHandler. It receives the caption, the allowed answers and the queued id, and it returns the answer that actually closes the box. When no handler is set, the queued answer passes through as before, so existing tests that queue freely keep their behaviour. When one is set, an id found in answers goes through unchanged, and anything else goes to the handler. I prefer this over validating in the host and picking a fallback there. The host should not decide what a mistake means: the simulator wants to fail the run with its "cannot take the answer" text, while a test might want something else. The simulator then splits its old answer function into unanswered, which asks the random input or fails, and wrong_answer, with a shared where() for the tick and caption prefix. Both still fall back to IDOK or the first answer only to close the box.

For the keyboard, push_key becomes a virtual key plus an optional character and repeat flag, and push_key_up is added. HostEvent then carries vk and ch rather than a Key enum. That touches the SDL host, the message tests, and the simulator's key mapping: Escape and Return go to VK_ESCAPE and VK_RETURN, letters to their uppercase VK, digits to themselves, space to VK_SPACE, and everything else to VK_PACKET with the character. Other users of Key and push_char probably need a sweep.

Tests should pin down the following. A queued valid answer returns as-is. An invalid one reaches the handler, and the handler's return value is what modal_opened gives back. With no handler set, an invalid answer still passes through. An empty queue still consults the decider. For keys, TranslateMessage should still post characters, and key-ups should arrive as KeyUp with their vk.